When a loop wakes a sleeping helper, the pool stops counting that helper as asleep at once, even though it may not get a processor for a while. If the next loop starts in that window, it sees too few sleepers, assumes the woken helper is already awake and will pick up the new work, and wakes fewer helpers than it needs. That loop then waits on a thread that is not running, losing parallelism and adding latency. A woken helper should count as asleep until it actually runs again, so later loops never rely on it.

Right now wake_helpers pops entries off the sleeper stack. When its exchange finds a thread in kAsleep, it decrements sleepers_ itself, wakes the futex and reduces `wanted`. fall_asleep decrements the count on its own only in the joinable path, when its compare-exchange from kAsleep to kUp succeeds. Otherwise it assumes a loop already took it off the count. A thread that sleeps on the futex never touches the count after it wakes. So sleepers_ falls the moment a loop flips the state, not when the thread resumes.

That is the cause. Between the wake and the thread being scheduled, the next loop reads a count that calls this thread awake. The comment's argument says every uncounted thread is awake and reads the cursor before it sleeps again. That holds in the end, but the thread may not run for a long time. The loop treats it as a helper it can rely on and stops waking others. I want the decrement to happen only when the thread itself runs again. I will move it to the end of fall_asleep so that both the joinable path (whether or not its compare-exchange wins) and the futex-wait path decrement exactly once, and the waker no longer touches the count. Keeping the decrement in the waker and adding a second counter for "woken but not yet running" is the other route. It would add another shared variable to the ordering argument for no gain. With the change, sleepers_ simply means threads inside fall_asleep.

Edge cases. A counted thread that an earlier loop already woke is off the stack in kAwake state, so a later loop's pops skip past it. That thread still reads the cursor once it runs, and the comment should say so. Each entry into fall_asleep presumably increments the count once, so exactly one decrement per call keeps it balanced and never negative. I am making the decrement seq_cst instead of relaxed, since the count's read in wake_helpers is part of the single-order argument. The increment and that read probably need a look to confirm their orders match.

I also need to update the comment on sleepers_ and the wake_helpers explanation. A test should stall a woken helper before it runs, start another loop, and check that the second loop still wakes enough helpers and completes. It should also check that sleepers_ returns to zero once all threads are running.